Two SGP4 test files each carry their own copy of the code that reads the named real element sets from the look-angle reference data (one calls it realSets, the other sharedSets). Copies like that drift apart. The reading should live in one place that both tests use.

Today two test files each define a NamedSet struct, a name plus a KeplerianElementSet. Each also has a function that reads "sgp4_look_angles.txt" through sgp4DataLines. The function treats every line starting with "set " as a name and parses the next two lines with parseElementLines. The bodies are the same and only the names differ. The shared reference-data header already provides sgp4DataLines and numbersOf in station::testing, so the reader belongs there too. I'm moving NamedSet and the function into that header as inline realSets. The header now needs orbit/elements.hpp, which probably declares parseElementLines and KeplerianElementSet; that still needs a check. Both test files then pull NamedSet and realSets in with using-declarations instead of sgp4DataLines.

The loop bound `i + 2 < lines.size()` stays exactly as it is. Because of it, a "set " line without two lines after it is skipped rather than read past the end. Nothing new needs a test here. The model-differences test already asserts 36 sets, and once it calls realSets instead of sharedSets, that assertion shows the shared version reads the file the same way.